The source files do not follow the project's formatting style consistently. Some long lines run past the column limit, and some includes are out of alphabetical order. Bring this header, with the related sources, into line with the formatter so that diffs stay free of formatting noise.

This header sorts its includes with core/records/TDaten.h ahead of core/platform/Prompter.h, which is not alphabetical. Two of its message string literals also overflow the column limit. One is kMsgSourceNotOpened. The other is the "Retry to write again" line of kMsgCopyDiskFull. The sibling sources show the same pattern: single-line function bodies, one-line case labels, and long signatures. Everything points to the formatter configuration, probably with a narrower column limit, having been applied unevenly. The fix is mechanical, so I run the formatter instead of hand-editing.

The texts of the messages must not change. Splitting a literal relies on adjacent string concatenation, so each split piece keeps its trailing space, for example "write " followed by "again, ". That way the joined text stays byte-for-byte identical, odd spellings included. Reordering the includes should be harmless, but it is worth a build to confirm nothing depended on the old order. The existing prompter tests that compare exact message text should still pass unchanged. They pin down that no wording or spacing drifted.